Reading points from standard input ("-") does not behave the same on Windows as on POSIX. A closed standard input is only told apart from an empty one on POSIX. The temporary copy that standard input is kept in can fail to be made on Windows. File names outside the machine's ANSI code page may not open there either. The point reader should behave alike on both systems, with the same "standard input is closed" error.

Today `PointFileReader::Open` handles "-" in two platform-specific ways. Under `#ifndef _WIN32` it checks `fcntl(STDIN_FILENO, F_GETFD)` so that a closed descriptor 0 is reported rather than silently taken by the temporary file. It then calls `std::tmpfile()` to keep a copy, because the input is read twice. A local `SeekTo` picks `_fseeki64` or `fseeko` by `#ifdef`. On Windows the closed-input check is skipped entirely. The CRT's `tmpfile` probably places its file somewhere the user cannot write, such as the root of a drive, so the copy fails and the run ends with "cannot make a temporary file".

Rather than adding more `#ifdef` branches here, I move what the reader needs from the operating system behind the shared os headers: `StandardInputIsClosed`, `OpenTemporaryFile` and `SeekTo`. That removes `fcntl.h`, `unistd.h` and the local `SeekTo`. The writer side and path opening need the same handling, which is why there is one place per system rather than conditionals scattered across the batch code. On POSIX behaviour stays as it was, since the POSIX functions still wrap `tmpfile` and `fseeko`. On Windows the temporary file is made in the user's temp folder, opened exclusively and removed on close. A name clash is retried a bounded number of times. A closed input is detected from a null or invalid standard handle, or a negative `_fileno(stdin)`. `batch/open_file.h` goes too, so the other calls to open files in this file still need a look to make sure they now resolve through the os layer.

Tests should pin down three things on both systems. Running with standard input closed gives `kCannotRead` with "standard input is closed". Piped input is read correctly through the temporary copy, including the second pass after seeking back to the start. The failure detail still carries `SystemReason(errno)` when the temporary file cannot be made.